When the module's settings turn its support log on, a `play` session writes the log and then drops it, so users have nothing to attach to a report. The log should be kept after the session, where the user asks, and the report should name it.

Today PlayOptions only carries the script, settings, record, trace, frame step, virtual pad and module path, and PlaySession ends with the rewinds, end position and vehicle. Nothing says where the module's support log should go or whether one was made. The module writes the log beside itself in the run's folder, so that is where it is lost. I'm giving PlayOptions a `log` destination that defaults to "Quorvat.log", a relative name that lands beside the settings in the current directory, the way it would in a game's folder. PlaySession gets a `logPath` that stays empty when the module made no log, so the report can name the file only when it exists.

The command line gets a `--log` option with that same default shown. RunPlay probably has to pass the path on to the runner as the log copy, the way the demo does with logCopy and logCopied, and fill in logPath only when the copy happened. When the settings leave Log off, no file should appear and none should be named. It is worth checking whether a stale log at the destination has to be removed first, as the demo does. A test should cover both settings: log on, with the file present and named in the report, and log off, with no file and no mention.